The customer and supplier balance report counts only Finalized invoices or bills against receipts or payments. It ignores credit and debit notes completely. A customer who is given a credit note, or a supplier whose bill is reduced by a purchase note, still shows the full amount due, so the report no longer matches that party's ledger. Finalized notes should count toward each party's balance with the same sign the ledger uses. A party whose only activity is a note should also appear in the report. The point is that the balances list and the ledger agree.

Today `balances` runs one query per side. Each row yields party id, name, a billed sum from Finalized invoices or purchase bills, and a settled sum from receipts or payments. It drops a party when neither sum exceeds `kActivityTolerance`, then sets the balance to billed minus settled, rounded with `round2`. The `credit_debit_notes` table never enters the query. Any Finalized sales credit or debit note, or any purchase note, is missing from the balance. The header comment makes no claim of parity with the ledger, yet that parity is the part that breaks.

The ledger already has a sign rule for notes: a sales debit note adds, a sales credit note and both purchase notes subtract. I don't want to write that rule a second time as literals in SQL, because then the two could drift apart. So I'll take the note kinds for each side from `party_note_kinds(is_customer)` in the ledger module. Their stored text comes from `to_text` and their signs from `note_balance_sign`. These go in as bound parameters ?1..?4 in the order kind, sign, kind, sign. The SQL then computes `CASE kind WHEN ?1 THEN ?2 WHEN ?3 THEN ?4 END * grand_total`, and `kind IN (?1, ?3)` limits the rows to that side's notes. This means `balances` takes a bool instead of a kind label and builds the "Customer"/"Supplier" string itself. I'm assuming `party_note_kinds` returns exactly two kinds per side. The binding assumes that too, and it's worth confirming.

For the query shape I'll keep the pattern already described in the comment. The notes get one more grouped subquery over `credit_debit_notes`, grouped on `+party_id` so SQLite doesn't walk an index. It is left-joined to the party list and wrapped in `COALESCE(..., 0)`. A correlated sum per party would rescan the table once per party, which is what the comment warns against. The notes table keys on `party_id` for both sides, just like payments, so the same join works for customers and suppliers. Only the bound kinds tell them apart.

The activity filter needs thought. If I folded notes straight into billed, a party with a bill and an equal credit note would sum to zero. A party with nothing but a note that cancels against a bill would also vanish, even though it has real activity. So I read documents and noted as separate columns, keep the party when either one or settled exceeds the tolerance, and only then set `billed = documents + noted`. Draft or otherwise non-Finalized notes stay out because the subquery filters on status = 'Finalized', the same as the documents. A note whose party is NULL matches no party and drops out.

In the header, `billed` needs its comment rewritten to describe the notes and their signs. The declaration comment should say parties with notes are included. It should also say that ageing leaves notes out, because notes aren't allocated to documents. I'm leaving the ageing untouched. The report test fixture needs a helper that inserts notes with a stored kind text, status and party.

The tests should cover these cases:
- a customer with an invoice and a sales credit note has the balance reduced, and a sales debit note raises it;
- for suppliers, both purchase note kinds reduce the balance;
- a Draft note is ignored;
- a party whose only activity is a note still appears;
- a customer note never affects a supplier's balance, even when the ids are equal.

Ideally one test also compares each party's balance against its ledger's closing balance.